Loading the stored VLAN settings has two problems. First, it puts each VLAN back into its spanning-tree group by writing the chip directly, so the group's own VLAN lists no longer match what the chip holds. A VLAN can then still appear under its old group, or be missing from the group it now belongs to. Second, the load rebuilds the whole VLAN table even while a self-test holds ports, which pulls those ports out of the test's VLANs partway through the test. Loading should keep the groups consistent, and it should leave the table alone, with a message, while a self-test is running.

Today `load` takes the trunk lock and then the VLAN manager lock, reads the record, destroys every chip VLAN, and calls `apply` for each entry. After the ports are added, `apply` calls `dxp_vlan_stg_set`. That sets the chip's VLAN-to-group mapping, but probably goes around the group service, which keeps its own per-group VLAN lists. A later `dxp_stg_vlan_list` can therefore disagree with the chip. I want to switch this call to `dxp_stg_vlan_add(DXPX_CPU_UNIT, e.stg, e.vid)`, so the service moves the VLAN and updates its lists together. I still need to check that `dxp_stg_vlan_add` takes the VLAN out of its previous group, most likely the default group 1. If it doesn't, the stale entry remains.

The second problem is the self-test. The table is rebuilt whole with `dxp_vlan_destroy_all`, which would also wipe the VLANs a test created and the memberships it changed. I could try to merge around the held ports, but that means reproducing the test's journal logic inside this loader. It is simpler to skip the rebuild entirely while ports are reserved, and also to stop a test from starting in the middle of one. `port_reserve_hold_all` seems to do both. When it fails, I report through `settings_load_skipped` with `PORT_RESERVE_MESSAGE` and still return the record size. The bytes have been consumed, so the items after this one stay aligned on the medium.

To keep this readable, I'll split the locked work into `rebuild(rec)`. `load` then does the read, the hold and the unhold around that call. The hold is taken before the trunk and VLAN locks and released after them. I need to confirm that this order cannot deadlock against a test that takes the same locks while reserving ports.

A test should cover both behaviours. In the first, a VLAN sits in group 2 while a reservation is active and the test's VLAN exists. A save followed by a load must leave the chip exactly as the test left it. After the reservation is released, it must rebuild the VLAN. In the second, the VLAN is removed from group 2 and destroyed, and then the record is loaded again. Group 2 must list VLAN 7 again, and group 1 must not list it.